Screen readers read a seismogram's station and component with the blank padding that data-centre files put in the header. That gives gaps like "ANMO  BHZ" in the window name and trace descriptions. They should hear a clean "ANMO BHZ", or just the component when the station is undefined.

Today TraceDescription begins with StationLabel(record), and the Event window builds its accessible name "Seismogram %1" from StationLabel too. StationLabel gives the screen-format label; the header comment's example is "ANMO  BHZ" with a double blank. Files where kstnm and kcmpnm are padded, such as "SNCC    " and "BHZ     ", come out with runs of spaces. I don't want to change StationLabel itself, because it probably serves the painted display, where the fixed layout is wanted. So I'll add a separate spoken label. It trims kstnm and kcmpnm with TrimmedHeaderText and joins them with one space. When the station starts with '-', as SAC's undefined value does, it says "Component: " plus the component.

TraceDescription and the Event accessible name both switch to the spoken label. The header comment and its examples need updating to match. The Seismograms summary probably builds on TraceDescription, so it should follow without further change, but that is worth checking. A test should give a padded station and component and expect the name "Seismogram SNCC BHZ", the description "SNCC BHZ. No pick.", and a Seismograms description ending in " SNCC BHZ. No pick.".